The line popovers each build the same widgets by hand: the "Insert Line Below" popover and the scene header's "Add Script Line" and renumber popovers. These are a "Character:" label with a 120-wide picker, 300-wide text fields with placeholder and accessible name, and a trailing Cancel plus default confirm button row. The copies drift easily, and every popover has to remember to wire Cancel to close itself. The popovers should share one definition of these parts so they look and behave the same. Their visible layout and behavior must not change.

Right now InsertLineButton::build, SceneHeaderView::buildAddLine and SceneHeaderView::buildRenumber each assemble their rows inline. The insert popover and the scene header's add-line popover build a QHBoxLayout with a "Character:" label and a QComboBox fixed at 120 with the accessible name "Character". Those two also build QLineEdits fixed at 300 with a placeholder and accessible name. They build a button row with a stretch, a Cancel button and a default confirm button. The only real differences are which of these parts each uses, the label size (10 in the insert popover, 12 in the scene header), the field texts, and the confirm caption ("Add" or "Apply"). Each caller also connects cancel to QWidget::close separately.

I'll put three small builders into ClassicListKit next to label and setTextColor, since that namespace already holds shared popover pieces and the label helper these rows use. Each takes the popover's QVBoxLayout column and the popover as parent, appends its part, and returns the widget the caller keeps: the picker, the field, or the confirm button. I'll keep the label size as a parameter rather than unifying it, so neither popover shifts visually. The Cancel-to-close connection moves inside the button-row helper. Callers then no longer see the cancel button, and their own connect calls for it go away. Callers still wire their confirm button and field signals themselves.

The header needs forward declarations for QComboBox, QLineEdit, QPushButton and QVBoxLayout. The source file needs the matching includes. A test should confirm that each popover still exposes controls with the same accessible names and fixed widths, that the confirm button is the default, and that clicking Cancel closes the popover.